Priority labels, evidence-basis values and action names are upper-cased through a mix of call sites that all rely on an ASCII-only helper. I want every place that normalises these fields to use the project's one standard upper-casing routine. Lowercase or mixed-case input like "p1" or "verified" should keep matching the canonical labels, and the older helper should be free to retire.

Several places normalise text by calling text::ascii_upper. In this file they are slug_priority_map, for both object and string diagnoses; basis, which only returns kVerified or kInferred and otherwise gives an empty string; and the priority_of lambda in route_pushes. Other files do the same in normalised_action, priority_rank, validate_entry, build_condition_snapshot, lookup_slug and count_consecutive_p1. I want all of them to go through text::upper so the rule for normalising labels lives in one helper. I am switching each call in place rather than adding a local wrapper, since the helper namespace already provides this and a wrapper would just be another name for the same thing.

The comparisons that follow stay as they are: "P0" to "P3", "P1", kVerified and kInferred are all plain ASCII. Everything depends on text::upper matching ascii_upper for ASCII letters. I still need to check how it treats non-ASCII bytes, because a label that happened to match before could behave differently. Once the switch is done, I should search the project for any remaining ascii_upper callers. Tests should check that "p1", " Verified " (after trimming) and "p0" normalise as they did before, and that an unknown basis still gives an empty string.